The F01 collection always reports a loan as new, with an extension count of 0, even when the loan has been extended. It should report the number of the loan's last extension so the submitted data is accurate, and the tests must stay isolated from one another.

The F01 collection writes a literal '0' into baru_perpanjangan for every loan. The extension history lives in kre_perpanjangan_ptab, keyed by no_rekening with a perpanjangan_ke number. The collection needs to read that table, and the tests need to seed it. In the corrected-codes test I plan to insert extensions 1 and 2 for K-3 and expect 2 in baru_perpanjangan. K-4 has no rows, so it should stay at 0. That check pins down that the value is the last extension's number and not a flag, though with extensions 1 and 2 a row count would also give 2.

The Collection fixture's constructor already clears a fixed list of tables (kredit, kretrans, tavo_kredit, tavo_f01_arsip, test_arrears, zeph_logbin) before inserting the sistem dates. The database is probably shared across tests, so rows seeded in one test would otherwise carry over and give other loans a nonzero count. kre_perpanjangan_ptab therefore belongs in that same list, rather than being deleted ad hoc in the one test that uses it. The list now needs wrapping to fit the line. I still need to check that no foreign keys make the deletion order matter.